The VDP types (Vdp, PlanePixel and their helpers) sit directly in the flat quillon namespace, next to the frame and fade types and everything else. They should get their own namespace, matching a per-subsystem layout, so that names stay unambiguous as the project grows.

Right now the header opens plain quillon, forward-declares Frame and Fade there, and declares the VDP structs in the same scope. The implementation pulls in helpers with using namespace vdp_detail. Frame and Fade are moving into a quillon::render namespace, so the forward declarations have to sit in that namespace. The VDP types go into quillon::vdp. Vdp::render then takes render::Frame and render::Fade by their qualified names. The helper namespace becomes vdp::detail, because the vdp_ prefix adds nothing once it is nested inside vdp.

I am not adding a using-declaration in the header to bring the render names into vdp, because that would bring back the mixing this change is meant to remove. Callers need to be updated: the fuzzer, the benchmark (its using namespace vdp::detail and vdp::Vdp::SCREEN_HEIGHT), and the fixture-screen tests, which also start qualifying rom::RomImage. Nothing about behaviour changes. The existing tests, the benchmark and the fuzzer building and running as before is the check that matters.